The secure-connect step is a set of main-window members: asking whether to trust an unknown server certificate, storing its fingerprint for the account, and connecting the mailbox and retrieval POP3 clients once more. So the code that views, deletes and applies rules to messages can only run as part of the main window. I want that step to stand on its own. It should rely only on the two clients and on a few facts from the window: whether it is closing, which account is in use, and where pins are kept. Then message commands and rule application can share it, and it can be tested without building the whole window. What the user sees must not change.

Today `TMainFrm::TrustCertificate` returns false at once if `closing_` is set. Otherwise it asks a Yes/No question built from `cur_account`, with No as the default. On Yes it stores the fingerprint through `windows_.Frm_Acc`, but only if that window exists, and then sets `CertificatePin` on both `POP31` and `VemPOP1`. `ConnectMailbox` catches `tls::ECertificateRefused`. It either throws `ECertificateDeclined` or connects once more. `ConnectRetrieval` works from `LastCmdFailed`, `RefusedCertificate` and `SecureConnectionRefused`, and returns Connected, Failed or Told. It shows the secure-connection warning only when the window is not closing. All of this reaches straight into window fields, so anything that needs to connect must be a `TMainFrm` member.

I'll move these three functions into a class of their own. It holds a reference to the window, seen only as a `TMailWindowPort`, plus references to the mailbox client and the retrieval client. It reaches the window through `Closing()`, `AccountInUse()` and `StoreCertificatePin()`. The message commands and rule application are being split out the same way. They also take the port, so they can share one connection object instead of each calling back into the window. I could have kept free functions that take a `TMainFrm&`, but that keeps the whole window as the dependency, which is what I am trying to remove. Copying the retry logic into each command would let the two paths drift apart.

One detail needs care. The current code checks for a null `Frm_Acc` before storing the pin. That check now has to live in the window's `StoreCertificatePin` override, or trusting a certificate could crash before the accounts window exists. I'll read the account once at the top of `TrustCertificate`, so the question and the stored pin always name the same account. The behaviour "a second refusal is a failure like any other" must stay, and so must the silence when the window is closing.

Other code has to move with this. `ECertificateDeclined` and the `CertificateQuestion` declaration leave `Main.h` for the new header. The private connect functions and the `TConnectOutcome` enum come out of `TMainFrm`. `TMainFrm` privately implements `TMailWindowPort`. The mail check and anything else that called `ConnectMailbox` or `ConnectRetrieval` on the window probably needs to go through the new object, and I still need to check those call sites. The port version of `Closing()` must report exactly what `closing_` reports now.

A test should pin down these cases, using a fake port and a stubbed message box:
- When the window is closing, trust is refused without asking.
- A No answer stores nothing and makes `ConnectMailbox` throw `ECertificateDeclined`.
- A Yes answer puts the same fingerprint on both clients and passes it, with the account in use, to the port.
- A second refusal on the mailbox client propagates.
- Declining for the retrieval client yields Told.
- The secure-connection warning is not shown while the window is closing.